The meter simulator's fault list cannot make reads of the memory block ("qmmem" via cv) get lost. Clients that must retry a block read that goes unanswered, or recover when the line closes mid-read, have no way to be exercised. Two faults are wanted: one where N block reads go unanswered (N defaults to 1), and one where the first block read closes the line.

Today parseFaults knows "short-block", which takes no argument and only sets shortBlock, plus the table faults. Nothing lets a block read vanish. I want two new fault names. "block-silent" takes an optional count, parsed with parseInteger bounded 1 to 1000000, and defaults to 1 with no argument. Its error message follows the existing style. "block-drop" takes no argument, so it goes through noArg() just as short-block does. Both fault names only fill new fields in FaultSet, silentBlockReads and dropBlockRead. All behaviour stays in the meter.

On the meter side, applyStateFaults copies both fields. variableCommand returns an empty answer for cv reads of "qmmem" while the silent count is above zero, and decrements the count each time. The drop fault fires once: it clears itself and asks the session to drop the line. A session test should check three things. A plain "abar" read does not drop. The first qmmem read does drop. A second qmmem read after the restart does not.